The program-locations test, which checks every routine of the test program against addr2line, wrongly treats our own source files as foreign when the objects come from a compiler cache shared by several checkouts. Those objects record the path of whichever checkout compiled them first. Because that prefix differs from this tree's source directory, the test stops demanding known lines for our sources and can mishandle the reporter's own units. The test should recognize a file as ours whenever it belongs to this tree, whatever checkout's path it carries.

Today the test decides `ownSource` by checking whether `entry.file` starts with `TESSALO_SOURCE_DIR`. That works only when the debug info names this checkout. With a shared compiler cache, a cached object keeps the absolute path of the checkout that produced it. The prefix check then fails, and the entry falls into the lenient "prebuilt run-time library" branch. `reporterUnit` is derived from `ownSource`, so it goes false as well, and the check that the reporter's units stay hidden is skipped.

I will instead take the part of the path from the last "/src/" onward and ask whether that file exists under this tree. The path is built as "Z:" plus `TESSALO_SOURCE_DIR` plus the relative part, passed through `TextPath`, to match how the test already maps paths to the Windows side. I prefer this to stripping some known prefix or reading an environment variable, because it needs no knowledge of the other checkouts. Using rfind means a checkout directory that itself contains "src" does not confuse it. A path with no "/src/" is simply not ours.

Many entries share a file, so I cache the result per path in a static map. This avoids a filesystem call for every routine. The `entry.function != "??"` guard stays as it is. `StartsWith` loses its only caller and goes away. The test file gains `<filesystem>` and `<map>`, plus the loaded_image include. The test should still pass both on a fresh build and when its objects were compiled from another checkout's path.